The main window does not react to recording state the way it already reacts to playback. When a recording starts or stops, the UI should reflect it, the same way it follows playback. That way users can see that capture is underway without checking elsewhere.

Today Program::wireWindow takes the AppCore and HandlerContext and calls FollowPlayback(context), so the window tracks playback state. It then sets up the list panel and a Find shortcut that opens the list filter. Nothing equivalent subscribes the window to recording state, so the UI stays unaware of recording changes. The cleanest fix follows the existing pattern: a FollowRecording(context) helper, placed in a ui/RecordingView header that mirrors ui/PlaybackView, called right after FollowPlayback. This keeps wireWindow a thin wiring function and puts recording-specific logic beside its playback counterpart, rather than growing Program with inline connections.

The new header and its implementation still need to be written, and probably added to the build. FollowRecording should hold only references that live as long as the context, because it is wired once at startup. I still need to check whether recording can already be active when the window is wired, so the initial state shows correctly. A test should pin down that starting and stopping a recording updates the window, and that playback following behaves as it does now.